While a job runs, the input gate lets some input through, such as a wheel notch on a log or a table. When that widget has no use for it, for example a log already at its end, Qt hands the event on to the parents. The gate then refuses it there and shows the refusal notice, though the user was only reading. Such scrolling should pass quietly, with no notice.

Today eventFilter returns false for anything allows() lets through and forgets it. When a QTextBrowser at its end, or a table, ignores a wheel event, Qt sends the same QEvent object to each parent in turn. The gate sees it there as fresh input on a widget it does not allow, accepts it and calls m_refuse. sameActAsSaid does not help, because nothing was said for this act yet. So a harmless read produces a refusal.

I will record the event that was let through: its pointer, type, timestamp and the QPointer to the widget. When a refused event arrives, I first check whether it is that same event object, with the same type and timestamp, on a different widget that is an ancestor of the recorded one (the existing inside() helper does this check). If so I take it silently: I accept it and return true, without m_refuse and without touching m_said. The pointer alone is not enough, since a later event could be allocated at the same address, so I also compare the type and the timestamp. I read a timestamp only for key presses, wheel and mouse button events, so I use 0 for the rest. The QPointer keeps the check harmless once the widget is gone. Tests should cover a wheel notch on the 程序下载 log, on the label table and on the download log at its end, each expecting no refusal, while a notch on pb_version is still refused once.